The start-up floor benchmark understates what any applet start-up must cost. Every start-up looks up a file named inspect.conf beside the applet library. On some machines that one file-system call costs as much as a line-scan applet's whole start-up. As a result, the comparison against the floor, at a 2.0 ratio, can fail for work the applet cannot avoid. The floor should include that lookup, and the comparison's description should say so, so the ratio measures only the applet's own overhead.

Today `startUpFloor` opens the applet library, creates a simulated board and checks once that the replayed start-up answers the same. Its timed loop runs only `replay->run()`, the recorded calls into velmsdk5 and the registers. `compare` then holds `startUpApplet` to 2.0 times that floor. The applet's real start-up also looks for inspect.conf next to its library. That is one file-system call the floor never pays, and on slow file systems it alone can take about as long as a line-scan applet's start-up work. So the ratio is partly measuring the machine's file system rather than the applet.

I prefer adding the same lookup to the floor over raising the 2.0 ratio. How much the lookup costs depends on the machine, so no fixed ratio would be right everywhere, while putting the unavoidable call into the floor cancels it on every machine. I build the path once, before the loop, from `std::filesystem::path(applet.library).parent_path()` joined with "inspect.conf". Inside the loop I call `lookAtInputFile` from framework/InputFile.h and wrap the result in `benchmark::DoNotOptimize` so the compiler cannot drop it. I still need to confirm that this helper does the same kind of lookup the applet does, and that `<filesystem>` is already included here, directly or through another header. The file will usually be absent; an absent file is also what the applet meets, so a failed lookup is still the right cost to time.

The description passed to `compare` also needs to mention that the key file is looked up, so the report matches what the floor now measures. The check worth pinning is that each floor benchmark still runs without skipping, and that the applet-over-floor comparison stays within 2.0 for the line-scan applets.